Two gaps in how saves keep their previous copy and how interrupted moves are undone. When a save is told to keep the old file as ".prev", but links are refused and there is no room for a copy, the ".prev" from an earlier save stays. It then passes for the file this save replaced. After any save, ".prev" should be the file that save replaced, or absent. A failed save should still leave both files as they were.

Undoing a move also has a gap. Its old name may have been taken by another file since. Today the moved file is kept silently and the record is dropped. The caller should be told that file's name, and told again on every start until the caller gives the name up.

Today, `WriteAtomicToPath` with keepPrevious tries `KeepPrevious` into ".prev.tmp". If that fails, it only logs "could not keep the previous copy" and goes on to rename the temp file over the path. Whatever ".prev" an earlier save left stays where it is. That breaks the promise in the header: ".prev" should be the file before the last save. With links refused and a full disk, the reader of ".prev" gets a file two saves old and takes it for the one just replaced.

Deleting the old ".prev" as soon as keeping fails would be the simplest fix, but it breaks the other half of the contract: a write that fails leaves both the file and its ".prev" as they were. So when keeping fails and a regular ".prev" exists, I rename it aside to the ".prev.tmp" name, which needs no room. Once the new file is in place, the set-aside copy is unlinked. If the rename of the new file fails, it is moved back. If the old ".prev" cannot even be moved aside, I give up before touching the file: I unlink the temp file and return false with errno kept. The log line also gains a note that no older copy stays in its place. The header comment on `WriteAtomic` needs the same words.

The write test should pin down four cases. Each starts with the path holding "the file before this write" and ".prev" holding "two writes before". With links and room only for the new file, a link needs no room, so ".prev" becomes the file before. With links refused and unlimited room, the copy works. With links refused and room for the new file only, the write succeeds and ".prev" is absent. With links refused and room below even the new file, the write fails and both files are unchanged. No ".tmp" or ".prev.tmp" may be left in any case. This needs a way to cap the bytes a write may put on disk, beside `SimulateNoLinks`. Probably the test hooks of `TFile` have to gain one, reset to no limit after each case.

Second, `TakeBackMoves` returns nothing today. Where the old name is taken, or the folder refuses the rename, the record is deleted and the moved file sits under its new name with nobody told. I make it return those names and append their records to a `later` vector of `OldName`, rather than deleting them. A caller that reaches `GiveUp(later)` drops them. A caller that dies first leaves the record in place, so the next start names the file again. A record whose move was never made still just goes.

In the test, the "kept there" case must run two starts in a row. Each start must return "user:atonce.dat.kept" and keep the record, with the file still "in its place". Only after the second start gives up `later` is the record gone, while the kept file remains. The "move not made" case returns an empty list and drops the record at once. The earlier given-up and not-given-up branches should return an empty list with `later` empty.

The prefs loader is the caller that must change. `Load` clears its list of files kept earlier and gathers the names returned for both the file and its ".prev" into that list, passing its own old-names list as `later`. `FinishLoad` now logs when another file took the place since the load, rather than silently skipping the put-back. How the prefs side reports the gathered names still needs a look, as do any other callers of `TakeBackMoves`.